Periods ("YYYY.MM") still travel through the sheet code as plain strings. ujLap and tevLista take a text period, the current period in the app state is set from a string, and cut-over rules such as "identifier type from 2016.01" or "new activity list from 2009.09" work by comparing strings. A malformed period falls back quietly through a caught exception. We want these entry points to take a real period value, so that boundaries are compared as periods and invalid periods are handled deliberately. The tests should build their periods that way too.

Today ujLap takes a QString period. It gets the day count from kozos::honapnapok, and if that throws std::invalid_argument it falls back to LapModel::maxNapok. It then compares the string against elsoUj, a file-level string copied from core::hatar::azonositoTipus.text(). tevLista compares its string argument against core::hatar::ujKuldemeny.text(), and LapCheck's elsoFokusz and p1Lathato compare st_.id the same way. Lexical comparison of "YYYY.MM" works only while every string is well formed. The boundaries already exist as core::Idoszak values, so going through text and back is redundant and fragile.

I'm changing ujLap and tevLista to take core::Idoszak and comparing directly against the hatar constants. I'll drop elsoUj. For the day count I'll use isValid() and dayCount() in place of the try/catch. m_idosz still needs the text form, so it becomes idoszak.text(). The headers need to include core/idoszak.h. Nearby string-slicing spots move over as well: visszanez stops looking at characters 5 to 6 and asks for the month, szakvetell builds the previous period from Idoszak arithmetic, and elszamell binds core::hatar::elsoLap in place of the literal '1999.06'. I'm keeping the strict greater-than comparison there. One open point: st_.id is compared against an Idoszak now, so state's id is probably already, or has to become, an Idoszak. That needs a look.

On the test side, the LapModelTest fixture, the activity-list test and the widget test all construct core::Idoszak(year, month) in place of string literals, and setting st->id uses an Idoszak too. The boundary checks should stay pinned. That means 2015.12 against 2016.02 for m_aztip and focus, 2009.08 against 2009.09 for list sizes 19 and 18, and leap February giving 29 days. The honapnapok tests go away with the helper's use here. The szulidoell tests switch to Idoszak periods and gain a case where an invalid current period refuses without showing a message.